Every summary screen that uses the shared summary frame has to wire its view radio buttons to its own view-switching code by hand. A new screen that forgets this gets a selector that does nothing. Selecting a view should switch the screen wherever the shared frame is used.

Right now TPaymentSummaryScreen, and TSummaryScreen too, call BuildSummaryFrame and then each connects QButtonGroup::idToggled on the returned views group themselves. Each lambda filters for checked and calls SelectView(id). The shared builder creates the radio group but leaves the reaction to each caller. That duplicates the wiring and makes it easy to forget. I want BuildSummaryFrame to take a std::function<void(int)> and do the connect itself, so a caller can't build a frame without saying what happens on a view change.

The checked filter moves into the builder. idToggled fires once for the button going off and once for the one going on, and we only want the second. The connection context is the screen, so the slot is dropped with it. The header needs <functional> and a short comment on the new parameter. Both screens now pass a lambda that calls SelectView instead of connecting afterwards. Any other callers of BuildSummaryFrame need the same update; I still need to check whether there are any.

A test should check that clicking each radio button calls the callback exactly once, with that button's id. It should also check that unchecking a button never calls it.